When a note is saved and its tags, pin or colour change before the next save, that next save treats the file on disk as an outside change and keeps a spurious copy in the trash. The same happens when the file's time moves without its bytes changing, for example when it is touched or copied back. The program's own last write should never be treated as another program's edit, whatever the note's metadata has become since. Otherwise the trash fills with copies nobody asked for, and real outside edits get harder to spot among them.

Today `write_note_text` stamps `note.modified` with `local_date_time_now()` after writing. That stamp rarely equals the file's real modification time, so the size-and-time check in `keep_outside_change` misses. The code then falls back to comparing the disk text with `write_front_matter(note.meta, note.body)`. Once the meta has changed (a tag pushed, the pin toggled, a colour set), that rebuilt text no longer matches what was written. The file then looks foreign and gets kept in the trash. The comment on `modified` ("save time after a save") describes exactly this weak stamp.

I'll make two changes. First, after the rename, take `modified` from the file's own `st_mtim` through `stat`. The next save then finds the size and time unchanged, and only if `stat` fails do I fall back to now. Second, remember a hash of the exact bytes written, stored in a new `written_hash` on Note and computed by a small `note_bytes_hash` (std::hash over the string_view). In `keep_outside_change`, a disk file whose size equals `note.size` and whose hash equals `written_hash` counts as our own write even when its time moved. I compare the raw bytes from disk, not the BOM-stripped view, since that matches what was hashed if the write includes a BOM. Rebuilding the front matter only works for a note that has not been written yet, so I keep that comparison only when `written_hash` is empty. I'd rather not store the whole written text; a hash plus size is small, and a collision would at worst skip keeping one copy. The header comments for Note, save_note and keep_outside_change need to describe the new behaviour.

The test should read a note, set tags, save it, then change the meta in several ways (nothing, a tag, the pin, the colour) and also touch the file. In every case it should check that `keep_outside_change` keeps nothing. It should also check that `note.modified` matches the file's stat time after the save.